The receipts menu builds the path of a year's receipt archive by gluing together the program folder, the year and a ".ric" suffix on the spot. The path should come from the shared archive-path logic so every screen opening receipt archives agrees on where they live.

Today btnApriPreventiviClick validates the year entered in txtAnnoPreventivi and then emits annoAperto with a path made by concatenating platform().programFolder(), a slash, the year and ".ric". That naming rule is duplicated knowledge: if the archive layout or extension ever changes, or another place builds the same path slightly differently, the menu opens the wrong file or none. I want to delegate to a receiptArchivePath helper from the storage archives module, taking the program folder and the year, and include storage/Archives.h here. The window title, the lblMemory tag and close() stay as they are.

I am not inlining a shared constant for ".ric" instead, because the folder-plus-year-plus-extension shape is the rule worth centralising, not just the suffix. Other callers that build ".ric" paths by hand probably need the same switch and still need a look. A test should pin that receiptArchivePath for a given folder and year yields exactly folder/year.ric, matching the old behaviour.